The IEEE representation report handles ieee16, ieee32, ieee64 and bfloat16, but it mishandles fp8 formats that have no infinities. There, the all-ones exponent still holds finite values, and only the all-ones pattern is NaN. Such formats should be read, rounded and reported correctly, and an input too large for the format should be reported as overflowing to NaN.

Today the header says IsIeeeShaped covers ieee16, ieee32, ieee64 and bfloat16, and in ReadIeee and RoundIeee an all-ones exponent always means infinity or NaN. An overflow sets the all-ones exponent, and ReportRepresentation sets `overflows` only when the rounded pattern reads back as infinity. In a kOnlyNan format that is wrong in three ways. The top binade is finite. The only NaN is all-ones exponent with all-ones mantissa. An overflowing input rounds to that NaN pattern, so `overflows` would never be set and the report would print a misleading line.

I am adding `overflow_nan` to IeeeRepresentation instead of reusing `overflows`, because the report's line differs: it says NaN and has no signed infinity. I am also updating the IsIeeeShaped comment to mention both fp8 formats and `specials`.

The edge case is a value whose rounded mantissa at the top exponent hits all ones. That must go to NaN, not to a finite pattern. Tests should pin down the largest finite value, the value just above it, NaN and infinite inputs, and reading the NaN pattern back.